Working out a run's source and target folders is done today in the runner, not in the sync engine. The runner re-reads the task file itself, and it uses a local helper to decide when the target can no longer be read. The engine and the tests cannot reach that logic, so they cannot check it. On top of that, "no drive letter" is passed as a sentinel character: callers use 'x', and one passes '\0'. The engine should work out a run's folders in one testable place. It should also say plainly when a run has no drive. The results must stay the same, including the placeholder drive for USB-form targets.

Right now RunDesk::performSteps reloads the task, reads the file again with readLineFile, and takes the Source line or "0". It then calls a file-local runTargetOf. That helper returns "0" when the lines stop before TaskLine::Target. It also returns "0" when a Backup or Zip Backup has a backup-name pointer that is missing, negative, or points at a line that is not an integer. Otherwise it hands off to TSync::RunTarget. The rule that a task changed since loading gives "0" lives only in the runner, and the engine's tests copy the steps by hand.

I am moving this into TSync as RunFoldersOf(taskFile, driveLetter). It returns a small RunFolders struct holding the source and the target, so the runner becomes one call followed by PrepareFolders. I am keeping the checks exactly as they are. An unreadable file gives "0" and "0". A file cut before the target keeps its source and gives "0" for the target.

For the drive I use std::optional<char> all the way through: RunTarget, onDrive, Runner::StartRun, and the scheduler's RunTask, which now passes nullopt. Callers then no longer invent sentinels like 'x' or '\0'. onDrive still needs a letter for a USB-form target, so a named constant supplies the 'x' placeholder that the run steps already used. Non-USB targets are left as they are. RunRequest::drive and syncThread probably need the same type change, which I still need to look at.

Tests should cover these cases: an unchanged task with no drive gives "x:\B\" and one with a drive gives "E:\B\"; a changed source is read fresh; a file cut after the source gives target "0"; an emptied or deleted file gives source "0"; and a Backup that loses its name section gives target "0".